A host or test that inspects an object table cell through its class info can read only `objectParams` today. It cannot see the texts the cell shows. These are the headline, subheadline, footnote, description, status and substatus. Checking what an object row displays therefore means reaching into its label.

The cell should expose each of these texts as a readable property under those names, and each should read as nil when unset. The headline should follow the row's "Title". Setting new params without a title should clear it.

Right now `setObjectParams` stores the dictionary, looks up "Title" and writes its `description()` straight into `textLabel()->text`. It writes `std::nullopt` when there is no title. The cell keeps no record of its own headline, so anything that wants it has to read the label. The class info only registers `reuseIdentifier` and `objectParams`, so none of the cell's text slots reach a host.

I'll give the headline a stored value and a single setter. The setter records it and also pushes it into the text label, and `setObjectParams` goes through that setter. Reading `textLabel()` in the property would also work. But it would tie the property to whatever else writes that label, whereas a stored headline stays the cell's own statement of what it shows.

The other five texts are accessed as plain members. I need a look at the header to confirm they exist there or add them, along with `headlineText_`, its accessor and the setter. Each property goes through `ui::textOrNil`, so an unset optional becomes nil rather than an empty string; that needs the UI values include. I'll alias the cell type as C to keep the builder lines short.

A test should pin down several things:
- `headlineText` equals the title's description.
- A non-string title still yields its description.
- Params without "Title" give nil.
- Re-setting params on a used cell drops an earlier headline.
- The other five read nil on a fresh cell.